Every benchmark program repeats the same pieces: its own `main` that starts a `QCoreApplication` and runs Google Benchmark, a silent `Avisos` implementation, and the setup of a temporary database with a connection. I want that boilerplate shared so each benchmark keeps only what it measures and they stay consistent.

Right now this benchmark ends with a hand-written `main`. It builds a `QCoreApplication`, calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` finds bad flags, then runs and shuts down. The hub benchmark next to it has an identical copy. The database benchmarks also each redefine `AvisosSilenciosos` and create a temporary `.mdb` with a `DAO_Conexion`. I'm moving all of this into a shared `base_bench.h`. It provides `bench::principalQt` for the entry point and `bench::BaseSitio` for the site database, which the database benchmarks derive from or instantiate.

For this file the change is only the include and a one-line `main` that forwards to `bench::principalQt`. That helper has to keep the same order: create the app, initialize, reject unrecognized arguments with 1, run, shut down, and return 0. Otherwise command-line behaviour changes. I include the header with the hub headers and don't touch the benchmarks themselves. The build target probably needs the directory holding `base_bench.h` on its include path, and that still needs a look. To check it, each benchmark binary should still list its benchmarks and exit 1 on a bogus flag.